The genoa sheet test that checks how empty and malformed keys fall back to their defaults still names its locals in French: the expected table, the loop's key and value bindings, and the array of values read back. Other test files are being moved to English local names at the same time. This one should follow, so that the suite reads in one language and English-speaking maintainers can follow a failure without translating. The test must keep checking exactly the same keys, defaults and assertions. Only the names change, not what the test covers.

Today the test EmptyAndMalformedKeysReadTheirDefaults builds a table `attendus` of key and default pairs. The defaults are -1 for B_TOPMASTSTEPROOF, 15 for B_ClewDefSheetDirLat, -999 for the barber, inhauler, winch and car positions, and 0 for the other reals. For each sample text, the test adds every key to a "sheet" node with tv::AddSheetInfo and presets a few fields of t_GeQuendalOD to 7. It then calls LoadFromNodeXML and gathers fourteen fields into `lus`. Finally it compares `lus[i]` against `attendus[i].second`, with the key name streamed into the failure message. The structured binding in the loop is `[cle, attendu]`.

There is no bug here. The need is consistency: neighbouring test files are getting English local names, such as Case, order, direction, threshold and Row. This file still mixes French identifiers into English test names and comments. I will rename `attendus` to `expected`, `cle`/`attendu` to `key`/`want`, and `lus` to `read`. I pick `want` instead of `expected` for the binding's second element so it does not shadow the array it iterates over. `read` as a local array name shadows any free `read` function only inside this scope, and nothing there calls one, so it is harmless. Because `read` is one character longer than `lus`, the continuation lines of the initializer need one more column of indentation to stay aligned.

I am deliberately limiting the renames to the locals in this hunk. The product API keeps its names: AddSheetInfo, LoadFromNodeXML and the f_B_ field names stay as they are, and the pugi types are untouched. The loop variable `texte` also remains for now, since it belongs to the outer loop over sample strings, which this edit doesn't otherwise touch. The SCOPED_TRACE text, the set of fields preset to 7, the order of the fourteen fields and the count driven by std::size all stay exactly the same. That keeps index i pairing each read value with the right expected default.

No new test is needed. The test itself is the thing being edited, and what must hold is that it compiles and makes the same assertions. After the rename I will check that every use of the old names inside the function is gone. I will also confirm the follow-on block that reads numbers in those keys does not reuse any renamed local.